Text typed into records is stored in the Windows-1251 database code page. Any character the code page lacks silently becomes "?". That hits common input: the Ukrainian apostrophe that some keyboard layouts produce (U+02BC), primes, non-breaking hyphens, thin spaces. A character beyond the basic plane, such as an emoji, should also give just one "?". Look-alikes should be stored as the code page's own equivalent, and characters the code page already has must stay as they are. When a character truly has no equivalent, the user should be told which one, with its code point, and asked to replace or delete it before saving.

Today `toCp1251` encodes each character on its own and writes "?" for anything outside Windows-1251. The existing test only covers "€" → 0x88 and "漢" → "?". Nothing looks at what the character was meant to be, so "пʼять" typed with U+02BC reads back as "п?ять". A character outside the basic plane arrives as a surrogate pair and probably yields two question marks. I'll make it count as one character and pin that with "a€漢b😀c" → "a\x88?b?c".

The cause is the missing step between what the user types and what the code page can hold. I'll add a small fold table ahead of encoding rather than rely on the codec's own fallback. A fallback only knows "no mapping" and gives "?". The table is explicit and testable. U+02BC and U+2032 become ’. U+02B9 becomes '. U+02BB and U+201B become ‘. U+2033 and U+02EE become ", and U+201F becomes “. The hyphen forms and U+2212 become "-". U+2012 becomes an en dash and U+2015 an em dash. Figure, thin and hair spaces become a plain space, and U+202F becomes U+00A0. Characters Windows-1251 already carries, such as ’‘“”„–—…«»№, the no-break space and ґҐ, must pass through unchanged, and one test case pins exactly that.

Callers also need more than the encoding. `core::asStored` gives the text as it will read back, so an editor can compare or show it. `core::firstUncarried` returns the first code point with no equivalent, or nullopt, reading surrogate pairs as one char32_t. `core::uncarriedMessage` builds the Russian message naming the character, its U+XXXX form (at least four hex digits, as in U+03A9) and the code page, ending with "Замените его или удалите." The record editor now includes the code page header, so it probably checks text with these before writing. I still need to look at how it reports a refusal.

The tests should check four things for every look-alike case. There must be no uncarried character. The round trip through `fromCp1251(toCp1251(...))` must equal the expected stored text, `asStored` must agree with it, and no "?" may be produced. Separately, `firstUncarried` must find 漢 and the emoji by code point, and the full message text for U+1F600 must be fixed exactly.